The EXIF helpers can reset a picture's orientation tag to upright, but they cannot report which orientation a file declares. A new libjpeg-turbo path for plain JPEGs, and the code that lays decoded rows out for output, need that value. They use it to turn or mirror the picture, and to swap width and height when deciding the target size and the DCT scale. The value should come from the same EXIF block parsing the reset already does. A missing tag, a malformed block or an out-of-range value should all count as upright.

ResetExifOrientation checks that the block starts with the six-byte Exif header and reads the II or MM byte order. It then walks the first IFD's entries looking for the orientation tag. When it finds the tag, it overwrites the SHORT value at entry + 8 in place with 1 in the file's byte order. It returns false for a malformed block. If the tag is absent it still returns true. The parsing and the write are fused in one function that writes through a mutable pointer into the string's data, so there is no way to read the value without modifying the block.

I will split the walk into a private FindOrientation. It takes the block as const, reports the byte order, and gives the value's offset within the whole string (6 + entry + 8), with 0 meaning there is no tag. Offset 0 can never be a real location, because the header occupies those bytes. The reset then writes the two bytes through the string. A new ExifOrientation reads the two bytes in the right order and returns the value. A second walker that copies the parsing would let the two drift apart on the bounds checks, so sharing one walk is better.

ExifOrientation returns 1 in three cases: the block is malformed, the tag is missing, or the value lies outside 1 to 8. The turn and mirror code then only ever sees a valid EXIF numbering. The header probably needs the new declaration next to ResetExifOrientation.

Tests should cover:
- both byte orders with the tag set to values 1 through 8;
- a block with no orientation tag;
- a truncated block;
- a value of 0 or 9, which should read as 1.

They should also confirm that resetting and then reading back gives 1.